Checking a document table's fields against a SQL Server database gives wrong answers today, and it can only be exercised against a live server. SQL Server's information_schema has its own type words: datetime2 for dates, nvarchar(max) reported with no length, and types like uniqueidentifier or decimal that have no counterpart in the document model. Column names can also repeat in a different case. The field check should judge SQL Server columns by these type words and should be testable from a plain list of catalogue columns, so the rules can be pinned down without a running server.

The field checks need to be callable on their own, with a dialect, one document field, and the catalogue rows as information_schema returns them: name, type word, character length (-1 when there is none) and nullability. Splitting that logic out of the part that queries the server is what makes a server-free test possible. The existing parameterised DatabaseDriverTest runs against real servers. The new test should be a plain TEST that builds columns by hand and a dbtest::DocTable for the fields. For any of this to compile, the driver has to expose the check and the column record, which is probably done in the driver header.

The type mapping is where SQL Server differs. int should count as INTEGER, nvarchar as VARCHAR, and datetime2 as DATE. When a field expects float but the column is datetime2, the message should name the type as `date'. Type words with no mapping, such as uniqueidentifier or decimal, should skip the type test instead of failing it. A length of -1, as nvarchar(max) reports, should skip the length test. A real length that differs from the field's, 50 against 51, should produce the STRING-length message.

Duplicates need care. The name match is case-insensitive, so "Twice" and "twice" both match the field `twice', and the second match should raise the "More than one field name" error. The checks run column by column, though, so if the first match already fails, for example on nullability when the field is non-nullable and "Twice" is nullable, that error comes first. The test should pin down both orderings, along with the skipped type and length tests and the exact message texts. Each case should catch the thrown std::string and compare it with the expected text, where an empty string means the check passed.